When a desktop panel sits along the top or left edge of the screen, designed windows open partly behind it. Their position is taken from the screen's corner, not from the corner of the usable work area. The window, frame included, should be placed inside the work area so that no control ends up hidden under the panel.

Today FormGeometry::placement reads only the work area's size, through screen().workAreaTwips() converted to pixels. It caps the inside size by that width and height less the frame, then clamps the form's left and top to the range from 0 to the room left over. That assumes the work area starts at pixel (0,0). A panel at the bottom or right keeps that true, but a panel at the top or left moves the area's origin. Both the clamp range and the resulting position then count from the wrong corner, and the frame lands under the panel. Capping by size alone can never fix that, because the offset is what's missing.

I want the work area as a rectangle in pixels. For the real screen I'll use the window's own QScreen, or the primary screen when there is no window, and its availableGeometry. The base Screen falls back to a rectangle at (0,0) built from workAreaTwips, so test screens keep behaving as they do now. The clamp stays the same. Only area.x() and area.y() are added afterward, so l and t still count from the work area's corner. The end-to-end test should run openbox with a dock that reserves a 40-pixel strip at the top or left. It should then check that every window plus its frame lies inside the _NET_WORKAREA the manager reports.